The SSE2 path that writes a quarter-turned copy of an image (4×4 tiles transposed, then one 16-byte store per result row) is slow for large photos. Every destination cache line is read before it is written, and a multi-megabyte result evicts everything else from the cache. Large turns, such as the Exif rotation when a photo opens, should run faster. The output bytes must not change.

Right now each transposed 4×4 block goes out through _mm_storeu_si128 at pixelAt(result, min(first.x, last.x), first.y). Whole cache lines of the result fill from one tile, so a read-for-ownership of each line is wasted work. For a photo bigger than the caches, the written lines also push out the source and anything else. Non-temporal stores avoid both problems. They pay off only when the result is large, though, so I gate them on result.getByteCount() of at least 16 MiB. They also need 16-byte alignment, so I check that getPixels() and getLineStride() are both multiples of 16, and I still test each target address before calling _mm_stream_si128. Anything that fails falls back to the unaligned store. Small images keep the current behaviour, which is the right choice because their results are probably read again while still in cache.

Streamed stores are weakly ordered. Another thread may read the result right after this returns, so I end the function with _mm_sfence under __SSE2__. The scalar tail and any non-multiple-of-4 rows keep their current path. A test should check that the turned bytes are identical for large aligned images, for unaligned or odd-stride images, and for small ones. A strip benchmark for the turn should show the speed change.